Rules and the line index read the document's decoded text as a full UTF-32 string. For large, mostly ASCII LaTeX sources, that uses four bytes per character, and scans such as finding newlines go character by character. The helpers that slice text, find line bounds and extract lines should also work on a compact ASCII view of the text, without changing what any rule reports.

Today the line helpers in this header (line_start, line_end, char_slice, utf8_slice, line_before, whole_line) all take std::u32string_view. So every caller must hold the text as char32_t, whether or not it contains any non-ASCII character. I want these to take CharView, a view that is either wide or narrow. It has find for a single character, which uses memchr on the narrow side, and find for a needle that returns npos when asked for a non-ASCII character in ASCII text. Inside, the helpers only use size, indexing, substr and comparison with U'\n', so their bodies can stay the same as long as CharView offers those operations with the same meaning. The contract in the comments stays as it is: clamping to the text, an inverted range gives an empty slice, and a missing '\n' means the text end or 0.

The same switch has to reach the callers. That means the listing-options parser with its trim_blanks, lone_line_span, the plain projection with plain_into, STRUCT-002, and LineIndex::with_offset, where the newline walk can become repeated find calls. Where code built a std::u32string straight from a view, it now has to use the begin/end pair. encode_utf8 needs an overload for CharView. Tests should run these helpers and the listing labels on both narrow and wide text, including a position at the text end, a position past it, and a last line with no trailing newline. Results must match between the two forms.